Looking up a texture's row by name in the texture list model currently returns -1 when no texture of that name exists. Callers have to remember to check for that sentinel, and a missed check would index the list with -1. The lookup should report "not found" in a way the type itself makes explicit, so callers cannot skip the check.

Today `TextureListModel::rowOf` does `m_rows.value(caseKey(name), -1)`, and the header comment says the result is "or -1". A row of -1 is an ordinary int, so `texture(row)` or `thumbnail(row)` would accept it without complaint. I'd rather return `std::optional<int>`. I'll look the key up once with `constFind` and return `std::nullopt` when it comes back as `cend()`. That keeps the lookup case-insensitive through `caseKey`, and a texture genuinely at row 0 stays distinguishable from an absent one. The header gains `<optional>` and its comment drops the -1. I'm also adding `formats/PictureFile.h` here, probably because picture helpers now live there and not in `window/PictureImage.h`.

Every caller of `rowOf` that compared against -1 or `< 0` has to move to testing the optional, and I still need to find them all. A test should pin down three things: a name differing only in case finds its row, an unknown name gives an empty optional, and the first texture yields an engaged 0.